Two source files each define their own IEEE 754 totalOrder key for floats, one unsigned and one signed. We want a single shared definition used by both, so that the classifier and the centroid sort cannot drift apart in how they order NaNs, signed zeros and infinities.

The classifier's total_order_key returns a std::uint32_t. For negative floats it takes ~bits, and for everything else bits | kSignBit. The centroid code's version returns a std::int32_t, flipping only the magnitude bits of negative values with std::numeric_limits<std::int32_t>::max() and leaving the sign bit in place. Both produce the order -NaN < -inf < ... < -0 < +0 < ... < +inf < +NaN, but they are separate copies with different key types and different comments. A later fix to one could silently miss the other. I'll move one definition into a shared header in namespace detail, drop the local copies, kSignBit, and both <bit> includes, and qualify the sort_by_mean comparator.

Whatever type the shared key ends up with, I still need to check the classifier's call sites. If any of them relies on the key being unsigned, for example by storing it, bucketing it, or comparing it against unsigned values, a signed key would change behaviour. Comparisons alone are fine. I also need to check whether unqualified calls there still resolve, or need detail::. I should confirm nothing else in either file uses std::bit_cast once <bit> is gone. A test should pin the full ordering across -NaN, -inf, a negative, -0, +0, a positive, +inf and +NaN with differing payloads, and check that the classifier and sort_by_mean agree on it.